The chapter-text helper `alsErstesKapitel` is copied verbatim into several section test files: at least the Abschnitt 1 and Abschnitt 3 sheet tests. Each copy replaces the first "##" with "1". The tests should share one definition, so the meaning of "numbered as the first chapter" cannot drift between sections.

Right now this test file defines its own `alsErstesKapitel`. It takes a string by value, finds the first "##", replaces those two characters with "1", and returns the text unchanged if there is no "##". The Abschnitt 1 sheet test has an identical copy. The copies agree today, but the next section's tests would probably add yet another, and a fix to one would silently miss the others. I'm moving the helper into a shared test header, `sds/tests/FirstChapter.h`, and including it from both files.

The shared version has to keep the same behaviour. Only the first "##" is replaced, and a string without "##" passes through untouched, so existing expectations stay valid. Each file's explanatory comment above the old definition stays in place. I still need to check that the header's namespace matches how these tests call the helper unqualified, and that no other section test keeps a private copy. The existing expectations that go through the helper should catch any change in behaviour.